There is no way to tell a run from the window to skip files by name pattern. Temporary files, caches and build output get previewed and copied along with everything else. We want a "Leave out" setting in the Options dialog that takes patterns one per line. The preview and the run should both honour it on the source and the target sides, even with -d. Between runs, the status strip should say how many patterns the next run leaves out. Each pattern should be readable as literal text, both on hover and to a screen reader. Without that, a user cannot tell why files are missing.

The main window tests already drive the window the way a user would. They open the Options dialog, click the toolbar buttons, trigger menu actions, and then read the report box and the status text. They cover focus, the deletion guard and the alignment of action lines. Nothing in them touches leaving items out, and that is what this work adds. The dialog gets a pattern field, the engine applies the patterns, and the status strip gains a note. I want tests at the window level that pin down how those pieces meet, not only how each one behaves alone.

The first test is about the note on the strip. I open the options, fill the "txtLeaveOut" field with two patterns and click OK. I do that by arming a zero-delay timer that finds the dialog named "OptionsDialog" and then calling ShowOptionsDialog, because the dialog probably runs modally. After that, the strip's Note() should read "Leaving out 2 patterns". The accessible Description should read the note, a colon, and then the patterns joined by "; ". That follows from SpokenProgress falling back to the note when it has no progress or ETA text to speak. One of the patterns is deliberately "<b>cache</b>/". In the tooltip that must come back escaped, as "&lt;b&gt;cache", because the strip builds it with Qt::convertFromPlainText. Otherwise a pattern that happens to look like markup would render as bold text and hide what the user actually typed.

The tooltip appears only when the pointer is to the right of PaneDivider, over the progress pane. So I send a QHelpEvent near the strip's right edge, 40 pixels in, and wait with QTRY_VERIFY for QToolTip to become visible. That needs the QToolTip include.

The note must stay out of the way during a run, because the progress text owns that pane then. I switch the host into the running state and back with EnterRunningState(false) and EnterIdleState. Each time I wait for Running() to settle, then check that the note empties and comes back afterwards. Finally I clear the patterns through the dialog, and both the note and the spoken description must become empty strings. That catches stale speech after SetNote is called with nothing.

The second test checks the filtering itself, end to end. The source holds a.txt, b.tmp and cache/c.bin, and the target holds old.tmp. The window starts with -d and the two folders, and the patterns are "*.tmp" and "cache/". I expect the preview to show exactly three lines: the opening line, the copy of a.txt, and the closing line. The middle line should name the target's a.txt path followed by a closing quote, which rules out a prefix match on another file.

The real run, started from the "mnuStart" action, must end with that same line followed by "Synchronization completed.". On disk, a.txt must be copied, old.tmp must survive untouched, and neither b.tmp nor a cache folder may appear in the target. The survival of old.tmp is the important check. -d probably lets the run remove items missing from the source, and patterns have to protect matching items on the target side too, not only filter the source. I wait on both the status text and !Running() so the assertions do not race the worker thread. The options dialog tests separately cover how the field edits, how files are picked and saved, and how launchers carry it; I leave that to them.